When a restored file's metadata is set through its open descriptor, the owner, group and mode are read again by stat, even though the restore already knows them from opening the file. That extra stat happens for every file in a large restore. The restorer should reuse what it already knows, and the resulting attributes, ACL, mode, times, errors and warnings must be exactly what they are today.

Right now the Restorer calls filesystem::RestoreOpenFileMetadata(fd, path, metadata). That call sets the attributes and then the ACL, and each of those steps looks up the file's owner, group and mode on its own. SetAttributesOn runs StatFd, and GetSecurityInfoOfOpen runs StatOpenEntry. The writer probably already holds these three values from when it opened the file. So I'll have the Restorer take them with writer_.TakeOwnerMode(index) and pass them through as an optional pointer. When no value is given, the old stat path stays as it is.

There is one catch. The read-only attribute step can fchmod the file before the ACL descriptor is built. If the ACL step then used the mode from the open, it would be stale. So I'll make the known value mutable and have SetAttributesOn write the new mode back into it, keeping the file-type bits. The test should run each case twice, once with the mode taken from an fstat of the opened file and once without, and check that the errors, warnings, ACL, times and permission bits match the path-based restore.